A slave node's command list can only be added to or deleted from. Users want to duplicate, cut, copy and paste commands and move them up or down. Pasting must keep the 48-command limit, all or none, and show the usual warning.

Today this file offers AddCommandTo and DeleteCommandFrom, which the desktop tree and the command-line tool share, and nothing that places a command at a position or reorders the list. I want InsertCommandsAt to take a batch of commands with a position, and MoveCommandBy to take a step. Both build on CSlaveNode's new InsertCommand and MoveCommand. I check the limit once, against the current count plus the batch size, before touching the list. That makes a paste that would pass kMaxCommandsPerSlave insert nothing and return message 1001, and no half-pasted list remains. Duplicate probably needs CopyCommand, so it has to leave its anonymous namespace.

Each insert goes at position plus the number inserted so far, which keeps the batch in order. If InsertCommand refuses an unsupported type, the offset simply does not advance. A position past the end clamps to the end. MoveCommandBy returns false at the top or bottom because MoveCommand rejects an out-of-range target. Tests should cover: reaching exactly the limit succeeds; one more inserts nothing and sets limitReached; batch order is kept; a null slave returns nothing inserted; moves at the ends fail.